When a port-layer call fails in the tests, the failure message is inconsistent. Some assertions hand-append the Windows error text, and many others report only "false" with no error code. Every checked port call should report its last error the same way, so failures can be diagnosed without rerunning.

In the Verinfo test that renames a still-mapped package, the PortMoveFile check is an EXPECT_TRUE with ErrorText(PortGetLastError()) streamed on by hand. Elsewhere in the suite the pattern is uneven. Some calls carry that suffix. Others, such as the PortSetFileAttributes, PortFindClose and PortCloseSyncHandle checks, carry nothing and print only a bare boolean mismatch. Each site decides for itself whether to capture the error, and that is why the output differs from test to test.

Adding the suffix to every call by hand would spread the same boilerplate further, and it is easy to forget. So I want a shared assertion pair, EXPECT_PORT_OK and ASSERT_PORT_OK, in a port_check.h header. It evaluates the call and, on failure, prints the last error through ErrorText. It has to read the error right after the call, before anything else can overwrite it. Here I include the header and swap the PortMoveFile check, and the other test files get the same conversion. The "answered from the mapping" check stays as it is.